Level tables are moving to a layout where each level's height is stored next to its layer's porosity, row after row. The "Impossible case" error report in hypComputeFluxes must still print the true left and right heights, without porosities mixed in.

When hypComputeFluxes reaches Fault::impossibleCase, it takes the left and right rows from tab_w and logs their heights. It does this by building a std::vector<double> over the range tL.z to tL.z + tL.n, which assumes a row's heights are one contiguous block of doubles. Once heights and porosities alternate in a single store, that assumption fails. The row's z becomes something to index with z[k], not a plain pointer range. Treating it as a range would either fail to compile or read porosity values as heights in the printed Z_TAB.

The simplest fix is to copy the heights one at a time. I read w.z[k] for k from 0 up to w.n into a vector and log that vector. I put this in a small local lambda used for both sides. I could instead add a heights accessor or a stream operator to mvDdpLevels::Row. But this diagnostic is the only caller here, so I keep it local. An empty row (n equal to 0) gives an empty vector, which is fine. Other direct uses of the separate z and phi arrays also need a look. The table tests should check that row(r).z[k] and row(r).phi[k] land at their interleaved positions in the shared store.